In the details frame, the schedule reads (the schedule code list and the details of one schedule) run straight on the console's shared connection. When the database is slow or does not answer, the console's window, timers and D-Bus calls freeze until it does. Each read should wait on a connection of its own, the way a settings save already does. A read that is refused, whether the table is locked against readers or the database did not answer, should be told to the user as the database's state and leave the frame as it was. It should not be logged and raised as a generic "Failed" error.

Today `FrameDetails` gets its database through `connectionOf`, which returns a reference to the session's `db::Connection` or raises "Object variable not set". `FillComboListWithSchedules` and `FillInfoStringsForSchedule` build a `ScheduleStore` on that connection and read on the GUI thread. `runHandler` clears the connection's errors before the action. Afterwards it asks `tellOfABusyRead(m_session.VuxConn())` whether the failure was a busy table, which it learns by inspecting errors left on the shared connection. This only catches a lock, not a database that never answers, and it couples the read to the connection's error state.

The need is to stop blocking on these reads. Other code already uses `runDatabaseRead` with a `Waiter` and a `db::Engine`, and the lambda gets its own connection. I'll use that here too. `connectionOf` becomes `engineOf`, which returns `connection->engine()` from a const pointer and keeps the same "Object variable not set" raise when there is no session connection. Each read becomes a lambda that builds `ScheduleStore(own)` on the connection it is handed. In `FillInfoStringsForSchedule` the code is captured by value, because the lambda may run on another thread. I considered keeping the shared connection and only widening the busy check, but that leaves the freeze in place.

Once the read happens elsewhere, errors no longer land on the session connection. So the clear-errors step in `runHandler` is pointless and goes away. The refusal has to travel as the exception itself. I'll rely on `DatabaseBusy` being what `runDatabaseRead` throws when a read is refused; that still needs a look in its definition. The catch-alls in `show_Framedetails_info`, `FillComboListWithSchedules` and `FillInfoStringsForSchedule` turn everything into `automation::raise(100, …)`, which would swallow that type. So each gets a `DatabaseBusy` catch placed ahead of the catch-all that logs and rethrows. `runHandler` then uses `tellOfARefusedRead()`, which probably inspects the exception in flight and tells the user, and returns early instead of calling `onFatalError`. The comment there now names both a lock and an unanswered database.

The save path also moves to engines. `CheckUnsavedSettings` and `cmdSave_Click` now pass `engineOf(m_session)` into `TableSettings`, whose signatures take a `db::Engine`. Inside, the schedule lookup in `UpdateCurrRecordInTableList` goes through `runDatabaseRead` as well. The existing `DatabaseBusy` handling there, `reportRefusedSave` and returning false, stays as it is. Elsewhere, `frmConsole` drops its own clear-errors and `busyRefusal` logic in favour of catching `DatabaseBusy` or calling `tellOfARefusedRead`, and `frmSchedule` calls `tellOfARefusedRead` as well. That keeps the console consistent, so this frame cannot be the one place that still reads on the GUI thread.

Edge cases. With no session connection, `engineOf` still raises, and that stays a plain fault, not a refusal. A blank code read from the combo still yields an empty optional. The "Failed to read Schedule" box still appears only for a non-blank code. When the read is refused, `m_ComboSchedule` is cleared only after the read returns in `FillComboListWithSchedules`, so the old list stays. In `FillInfoStringsForSchedule` the `ShowScheduleCaptions` call happens before the read, so captions may change even though the details don't. I'll accept that.

Tests should pin down a few things. A refused read in either fill function reaches `runHandler` as `DatabaseBusy`, is written to the log once per catch level, and does not call `onFatalError`. A genuine non-busy error still raises the numbered error and reaches `onFatalError`. The lambdas read the requested code on their own connection, and the combo contents are unchanged when the read is refused.